GzipIndexer::start and LineIndexer::start each hand-roll the same sequence: make a fresh future watcher, connect its progress and finished signals, start the background job, attach its future to the watcher and keep its stop source. The duplicate should live in one place, so both indexers and any later ones stay consistent. Behaviour must not change.

Today GzipIndexer::start builds a QFutureWatcher<GzipIndex::Result> into m_watcher. It connects progressValueChanged to a guarded lambda that emits grown() when takeHandover() succeeds, and connects finished to jobFinished(). It then calls m_jobs->start, keeps job.stop in m_stop and sets the watcher's future. LineIndexer does the same with its own types and updated(), and it also assigns a freshly constructed std::stop_source to m_stop first, which the later assignment overwrites anyway. I want BackgroundJobs to own this pattern as a template, startWatched. It takes the watcher slot by reference, the context object and the two callbacks, and returns the stop source. Taking the unique_ptr by reference keeps ownership in each indexer, as it is now.

Order matters. The signals must be connected before setFuture, so that no progress or finished notice is lost. The old watcher still has to be replaced, not reused. Callbacks run on the context's thread, as they do now with `this` as context. The header needs QFutureWatcher. A test should check that grown()/updated() still fire on progress, that jobFinished runs once at the end, and that a restart drops the old watcher's signals.